The download's scan-row rules are only exercised loosely. The choice of the first scan index from the logger's wait time sits inline in the download code. Converting a battery voltage limit to a count threshold also has no direct checks. The quiet zones near the end of the data, where memory errors and low-battery readings are not reported, are untested at their boundaries, and so are the timestamps written on each row, wake-up scans included. I want these rules stated in one place and held at their exact edges, so an off-by-one or a truncation shows up as a failing test rather than a wrong CSV.

Today `DataDownload::prepare` sets `run.rows.firstIndex` by comparing the preset wait against a file-local `LongWaitSeconds` of 255: -2 above it, -1 otherwise. That rule belongs to the rows, not to the download's control flow. I'll move it behind a static on `ScanRows`, a first-index rule taking the wait, and call it from `prepare`. The local constant can then go. A test can then check 0 and 255 giving -1 and 256 giving -2. That pins down the strict "greater than" comparison.

The battery threshold is the same kind of rule. It is the limit less the offset, divided by the slope, as a count. What matters is rounding to the nearest count instead of cutting off. 4.9996 at a slope of 0.001 has to give 5000, 4.9994 has to give 4999, and the negative case has to give -5000, so the rounding must be symmetric about zero. A nonzero offset (6.0, offset 1, slope 0.002) should land on 2500. A huge limit must saturate at 32767 rather than overflow the 16-bit count. I expect that rule to sit beside the first-index one as a static on `ScanRows`. The code that currently computes it, probably in `findBatteryChannel`, should call it too.

The quiet zones are the subtle part. I'll drive a single word through `addWord` at line address 160, with the data end a chosen number of bytes later, and count what the sink reports. I'll use 3 channels, no monitor, battery channel 0 and a threshold of 5000. A tag-9 memory error 80 bytes from the end must stay silent, and at 82 it must raise one sync box. A low-battery reading within the last 16 bytes must stay silent, and at 18 it must report once. The threshold comparison must be strictly below: 4999 against 5000 reports, and 5000 does not. I'm using even byte steps either side of each edge, since words sit on two-byte boundaries. A small helper that builds the `Setup` and `Sink`, counting calls in a struct, keeps each boundary to one line.

Row times are the other thing worth fixing in a test, because they are the data the user reads. With `firstIndex` -2, a 600-second wait, a 90-second period and a start of 12:00 UTC, five scans should come out with indices -1 to 3. Their times should be 11:50:00 (start minus the wait), then 11:55:45, then 12:00:00, 12:01:30 and 12:03:00. The second wake-up row sits 255 seconds before the start, which ties back to the long-wait rule. I'll set `firstEventScan` to -5, probably outside these rows, so no event note lands among them. The test compares only the first two cells of each row, so column content changes elsewhere don't break it.

The sink in these tests needs every callback filled: write, linesWritten, statusLine, lowBattery and syncError. In the row-time test, `linesWritten` returns the collected count, and `flush` is called so the last row is emitted.

Nothing else in the test file needs touching. The existing column-order cases stay as they are. In the download code, the only consumer change is the `prepare` call site. A threshold caller, if one exists, should be checked so it uses the shared rule and doesn't round its own way.